Several favourites-list tests repeat the same six steps to run one fetch of the favourites: make a progress record, register an observer, start the update, wait for it to finish, then unregister. The copies drift: some stop the test on failure, one only records it, and when a fetch fails to start or end, the observer stays registered on the list. I want one fetch step that every such test shares. It should always unregister the observer and say plainly whether the fetch failed to start or failed to end, so the tests stay short and their failures are easy to read.

Right now four tests in FavoriteListTest each build their own fetch. One merges server and local favourites, one refuses unreadable replies, one checks that the newest favourite comes first on every device, and one keeps the newest favourites over the bound. Each copy creates a shared Progress, wraps it with progressAdapter, and adds it through addObserverForGetAdvertDetailFavoritesOperation. It then checks that asyncUpdateFavorites returns non-null, pumps until p->finished(), and removes the observer. Three copies use ASSERT_TRUE for the start and the pump, and the fetch lambda uses EXPECT_TRUE. Apart from that the code is the same.

The copying has a real cost beyond length. When an ASSERT_TRUE on the start or on the pump fails, the test returns before removeObserverForGetAdvertDetailFavoritesOperation runs, so the adapter stays attached to list_. In the merge and refusal tests this code runs in a loop over cases, under SCOPED_TRACE. If that early return happens, there is no next case, but the fixture's teardown still sees a list with a stray observer pointing at a Progress that is about to go. The failure output also only names the expression that failed. It does not say in words whether the fetch never began or never ended.

I'll add a fixture member that returns ::testing::AssertionResult and takes the Progress pointer by reference. It fills the pointer first, registers the adapter, records whether asyncUpdateFavorites started, and pumps only if it did. It always removes the adapter before reporting. The two failure messages are "the fetch did not start" and "the fetch did not end". Returning an AssertionResult instead of asserting inside the helper means each caller keeps its own choice. The three tests use ASSERT_TRUE and the lambda uses EXPECT_TRUE, so the helper doesn't force a fatal failure on a spot that deliberately continues. A helper that calls ASSERT internally would only return from itself, and it would skip the cleanup just like today.

Filling p through an out-parameter, instead of returning it, keeps the Progress in the test after the call. The callers go on to read p->events, p->deserialization and p->status. Because p is assigned before anything can fail, it is never null afterwards. That matters for the EXPECT_TRUE path in the fetch lambda, which carries on to compare p->events even after a failed fetch. The callers shrink to declaring an empty shared_ptr and checking the helper. Every later assertion stays as it is.

Edge cases: if the fetch does not start, the helper does not pump at all, so it doesn't wait out a timeout for something that will never finish. If the pump times out, the observer is still removed. No behaviour of the list under test changes. This is test-only restructuring, so the expected event sequences ("success" or "failure"), the Rejected status, and the order checks stay the same.

As for testing the change, the existing four tests are the check. They should pass unchanged and still pin down the same events, statuses and id orders. If I break the start on purpose, the failure should read "the fetch did not start" under the right SCOPED_TRACE case. Teardown should not find the adapter still attached.